The benchmark timings are skewed by one-time setup. The first time the shared benchmark database or its source data is needed, it gets generated inside the timed loop, so that generation cost is counted against whichever benchmark runs first. I want each benchmark to measure only its own work, with data generation done before the clock starts.

Today BM_NameAddressDumpWithBalances calls shared() inside the `for (auto _ : state)` loop, right where it builds NameAddressDump. shared() probably generates the database lazily on first use, so that one-time cost falls into the first timed iteration. With only two iterations, that distorts the reported time a lot. I want to call shared() once before the loop, keep the reference in a local `db`, and pass it to the constructor. That also keeps the repeated lookup out of the loop.

BM_Purge and BM_SqliteDeleteSameRows already pause timing while they set up temporary dirs. But whatever they copy from probably also relies on lazily built data, presumably behind source(). So I call source() at the top of each function, before the loop. I could have put the warm-up inside the paused sections, but calling it once before the loop is simpler and can't leak into a timed section. The reason for the call should be obvious to readers, so I add a short comment to the shared() call. A reasonable check is that each benchmark's reported time no longer depends on whether it runs first.